When the work log is shown with --json, stored records go to the terminal byte-for-byte, so a C1 control character inside a record reaches the terminal raw. The "no record" refusal also echoes the user's argument unfiltered. Both outputs should show such characters only as visible escapes.

Today ShowWorkLog writes each record in JSON mode as the raw line from operations::RecordLineOf. The record text probably comes from the stored log file, so whatever it contains lands on the terminal unchanged, including two-byte UTF-8 C1 controls. Those controls are valid in JSON, so the line stays valid either way. The refusal message splices options.args[0] straight into the Fail text. I will wrap the JSON line in WithC1ControlsEscaped from cli/json_text.h. That helper walks the line by UTF-8 character length and rewrites only two-byte control characters as \u escapes, which keeps the line valid JSON without reparsing or re-encoding it. Reserializing every record through JsonString would be heavier and could alter other bytes.

For the refusal I will pass the argument through PrintableText, which is probably already available here, and reflow the long line. The human-readable LogLine and RecordText paths are not touched in this change. Tests should cover a record holding U+0085 or U+009B and check that the --json output carries \u0085 and still parses back to the same text. A second test should use a numeric argument containing a control character and check that the Fail message shows it in printable form.